The serialization bindings for frame and image views use their own hand-written codec plumbing. Argument unpacking, stream handling and error paths are duplicated instead of going through the shared declaration machinery the rest of the bindings use. The view codecs should be brought onto that common path, with the Python names and documentation unchanged, so there is less bespoke glue to maintain.

Today each view traits struct, such as DataFrameViewTr, supplies `decl()` as a function returning the declared type string, and registers through `ViewCodec<Tr>::add`. The shared codec header is being reworked so that encoders and decoders are built from a declarative parameter list over `Tr`. In that scheme the declared type is probably consumed as a compile-time value, the way `kStream` becomes an `inline constexpr` array feeding `SharedArg`. So `decl` has to become a `static constexpr const char*` member instead of a function. Registration also moves from the member `ViewCodec<Tr>::add` to a free template, `add_view_codec<Tr>`.

The other traits members (`enc`, `dec`, the doc strings, `encode`/`decode`) stay as they are. The image view file needs the same two edits, and any other traits structs still calling `decl()` probably need a look too. A test should check that encode and decode of a DataFrameView round-trip through a stream. It should also check that passing a wrong type or a bad stream still raises an error naming the function, the argument position and the declared type.